With a right-to-left interface language, the keyboard-slot labels in the properties dialog can land on the wrong side: "right" ends up drawn on the left. The language list is also mirrored as a whole. Labels should sit on the side the interface direction calls for.

In Mirror, each keyboard-slot label gets Qt::AlignRight or Qt::AlignLeft plus Qt::AlignVCenter. Without Qt::AlignAbsolute, Qt treats left and right as leading and trailing edges that depend on direction. So a label whose text is, say, Arabic reads "right" as its own leading edge and flips to the left. I'll add Qt::AlignAbsolute to the label alignment and keep the comment short. The main dialog's source and translation labels need the same flag, and so do the LanguageListBox items, which align to each language's own direction.

Because every list item then carries an absolute alignment that matches its language, mirroring language_list_'s whole layout direction in Mirror is probably no longer wanted, so I'll drop that call. The combos keep setLayoutDirection, and the geometry restore for left-to-right stays as it is. A test should check that in right-to-left mode the keyboard labels' alignment includes right and absolute, and that in left-to-right mode it is left.